Copy and move destinations are built by gluing the folder and the file name together, which relies on the folder already ending in "/". When it does not, the name runs into the folder name and the file lands at the wrong path. Destinations should come out right whether or not the folder has a closing slash.

Today BatchTransfer::Destination returns folder + Module1::GetFileName(entry). That is only correct if folder ends in "/", and the header comment says as much. Other callers follow the same pattern, for example File1->folderWithSlash() + selectedItem(), and Form1::ShowFileInfo patches m_CurrentFolder in place. I want one helper for this. Module1 gets WithClosingSlash, which adds "/" when the folder is empty or lacks one, and JoinPath, which puts that in front of the name. Destination then calls JoinPath, and the header comment drops the "ends in /" assumption for Destination. I will switch the Form1 callers to JoinPath over path(), so they no longer depend on folderWithSlash.

An empty folder turns into "/" plus the name, which is worth knowing. At the same time, I am moving the result type from FileOps::Result to a Result in core/Result.h. BatchJob then only needs that header. DeleteFile and the tests pick up the new spelling, and its logic stays the same. A test should check Destination both with and without a trailing slash.